When the cover-based union leaves some pieces to the geometry engine, joining the engine's result with everything else still costs time in proportion to the whole region, even when those pieces are small. We want a way to take just the part of a region that lies inside a box, so the join only touches the edges near the leftover pieces.

Today PlaneRegion offers set operations such as SymDifference, which build a GEOS geometry and wrap it in a new Impl. Nothing gives us only the part of a region inside an axis-aligned box. So the union code has no way to look just at a neighbourhood of the pieces left out; it has to involve the whole region. The new header constants kCoverWindow and kCoverWindowClearance suggest the caller will build such a window around those pieces. I would still need to check how the cover code uses it.

I add PlaneRegion::ClippedTo(const Extent&). It returns an empty region when either the region or the box is empty. Otherwise it makes a rectangle polygon from the box corners using MakeRing and intersects it with GEOSIntersection_r, which only has to consider edges near the box. I destroy the rectangle straight after the intersection. On a null result I call ctx.Fail, which the header comment says ends in a GeometryError. Tests should check the empty inputs, a box that fully contains the region, which should keep its area, and a partial clip whose area matches a hand-computed value and whose result is valid.